The malformed-input tests have become hard to read and hard to extend. Every case in the table restates the same expected mesh count. The cases that corrupt one sub-chunk each repeat the same wrapper around a bad entry and a good one. Every single-file load spells out a one-entry path map. The loop meant to read every vertex and index, so that sanitizers catch short arrays, only accumulates values that are then discarded. I want these tests shorter and uniform, with each case's intent readable at a glance. Coverage must stay the same, and the checks that matter should be stricter where that comes for free.

Today `ExpectSoundModel` walks every vertex and index, adds the values into `sum` and `indexSum`, and then casts both to void. Nothing observes the results, so an optimizing build is probably free to drop the reads altogether. That defeats the purpose stated in the comment, which is to make a short array show up under the sanitizers. I'll fold both loops into one `volatile float` sink that each element is added into. Every load then has an observable effect and has to happen, and I don't need two variables plus two void casts.

The table in `MalformedCases` carries a `meshes` field. Every case sets it to 1, so it says nothing per case. I'll drop it and state the invariant once on the struct: each of these files should keep exactly one mesh record. The test then checks that with `ASSERT_EQ` instead of `EXPECT_EQ`. Because the count is asserted first, the `GetMeshCount() > 0` guard around the texture check becomes unnecessary, and `GetMesh(0)` is only reached when a record exists. The cost is that an assertion failure returns from the test and skips the remaining cases. I accept that, since a wrong mesh count in one case is already a hard failure, and SCOPED_TRACE names the case.

The nine sub-chunk cases share one shape. Each has a whole entry with textures "bad", good vertices and indices, and one corrupt sub-chunk last, followed by the good triangle entry, with "tex" expected as the kept texture. The old `withSub` lambda built only the entry, so every call site still rebuilt the list and repeated the texture. I'll make a helper that returns the whole case from a name, the sub-chunk and the reason. A second small helper builds an entry whose first sub-chunk is the bad one, for the names and short-header cases. The remaining cases become brace-initialized rows with `SkipReason` abbreviated. I need to keep every name, chunk, reason and texture exactly as they are now. That includes "vertex count of 2^32-1" expecting `MeshDropped` and "names without NUL" expecting "bri", so that coverage doesn't drift during the rewrite.

Most tests load one file through a map with a single path, and that path is repeated as the root. A shared helper in the test support header that takes the bytes and an optional path, defaulting to `MeshPath("x")`, removes that noise here and in the other test files that do the same: worked example, mesh assembly, aliases, content root and level of detail. Callers that care about the path, such as the LOD and working-folder cases, pass it explicitly.

In `TrailingBytesAfterTheLastChunk`, the count of `TrailingBytes` and the size of the diagnostics list say almost the same thing. Asserting exactly one diagnostic and then checking that its reason is `TrailingBytes` and its offset is `file.size() - 3` is tighter and reads in order.

The mutation sweep rebuilds a four-value array inside its innermost loop and indexes into it. A range-for over the same four bytes gives the same values in the same order: one more, one less, 0x00 and 0xFF. I'll also reword the comment above `SweepTree` to say plainly what it builds. The tests should still fail exactly where they did before. The table's cases, reasons and expected textures are the things to keep pinned.